The ink stroke file decoder accepts strokes of any total length, as long as they fit within the byte, stroke and point limits. A file can therefore pack a huge pen travel, such as a zigzag across an enormous span, that no real signature has. Drawing cost grows with that length, so such files should be refused on load, just as other malformed input is.

Today decode checks the byte count, the number of strokes (maxStrokes) and the points per file (maxPoints, through a point budget passed into strokeFrom). A handful of points with very large coordinates still passes all of those checks. Yet drawing costs grow with the length the pen travels. The point and stroke counts don't bound that length, so I need a limit on the length itself. I'll add up the straight-line distance between consecutive points in every stroke once all strokes are decoded. I'll reject the file when that sum exceeds a multiple of the reference's width plus height. Scaling by the reference keeps the limit meaningful for both small and large signatures. A real signature should stay far below it. Single-point strokes contribute nothing.

The test sits beside the other refusal cases in RefusesAnythingButItsOwnFormat. It replaces the first stroke's points with a 2000-point zigzag alternating x between -1e6 and 1e6. That point count is well under maxPoints, so the test probably exercises the new length limit rather than the point limit. Decode must return nothing for it.